When a cell's formula is malformed and yields no result, the cell keeps the old value it held before. A stale value like that looks like a real computed result and can spread into later output. A formula with no result should leave its cell empty.

At present, typing into a bound grid row recomputes each formula column. When the formula cannot be evaluated, as with an unknown operand in the fourth field or the unclosed if( in 等, nothing is written, and the cell goes on showing "old". Division by zero already gives "0.0", so only the no-result case is at fault. The cause is probably that the evaluation path returns early without touching the cell when it fails. The fix is to clear the cell in that case instead of skipping the write. Writing a zero instead would be wrong for character fields like 等 and would pass a failure off as a number.

The test needs a new name, and the expectation for row 1 becomes "5.0", "", "0.0", "", "". The later steps, where 乙 becomes 0 and then 2, should still give a quotient. Other outputs built from cell values, such as the web export ranks, probably change with this, and their expectations need a look.